tarnel-cli has two problems. First, when the network link cannot be started, the tool prints only "the network link could not be started" and gives no reason. If the link drops partway through a search, the command reports success with an empty device list, which looks the same as an empty network. Both cases should report the real cause of the link failure and fail.

Second, command parsing and help are handled by one hand-written dispatcher with help text pasted in by hand. Each command should declare its own arguments and help. Adding a command should not mean editing that central dispatcher.

Today `BringUpAndSearch` trusts the boolean from `host.BringUp()`. If that is false, it prints one fixed sentence. If it is true, it runs the search steps, clears the progress line and reports any rows left out of the table, then returns true whatever happened to the link in between. So a link that is fine at start-up but dies during the nine seconds produces a clean, empty result. A script cannot tell that apart from "no devices here".

The host can describe the state of its link as text through `LinkDown()`, which is empty while the link is up. I want to use that text in both places. Right after bring-up, a non-empty text replaces the fixed sentence, so the user sees the actual reason. After the search, once the progress line is cleared and the left-out note is printed, I check `LinkDown()` again and return false if the link went away. I keep the left-out note ahead of that check, because it is still true about what was heard. Once I rely on `LinkDown()`, the return value of `BringUp()` is no longer needed here. I still need to confirm that `LinkDown()` reports every way bring-up can fail, otherwise a failure could slip through as success.

The other half is the dispatcher. `RunCommand` is a chain of string comparisons. Each command carries its own usage text and its own handling of `--help`, and search rejects stray arguments with `EXIT_USAGE` by hand. Instead of growing that chain, I want each command to register itself as a CLI11 subcommand, with a description and footer. A small table of registrars then adds them all. That way a new command is one file plus one line in the table, and help output looks the same for every command.

Each callback writes its result into the shared context's `Exit`, using the context's options and streams. Show's `FILE` becomes a required positional, so a missing file becomes a parser error rather than something `Show` has to handle itself. The string bound to that option must outlive the register function, so it lives in a shared pointer captured by the callback. Search takes no positionals, so a stray argument should probably be rejected by the parser as before. I need to check that the parser's default does this and that its errors still map to `EXIT_USAGE` wherever parsing now happens.

The search footer should mention `--interface NAME` alongside `--json`. The option itself has to exist in the shared option parsing, which still needs a look. The set-network, set-info and set-date commands need their own registrars carrying over the usage text that was in `RunCommand`: the key lists, the reboot warning behind `--yes`, and the `all` broadcast note. The header needs declarations for the context, the registrar type and the register functions.

Tests should cover a host whose link fails at bring-up and one whose link drops mid-search. Both must return false and print the host's own reason, not an empty list. Further tests should check that `show` without a file is a usage error, that `search` with an extra argument is still refused, and that `--help` on each subcommand exits 0 with its text on standard output.